The engine's blob loaders each carry their own copy of the "read a u64 count, check it against the bytes left, allocate, read fixed-size records" logic. The learning-control loader has a private template for it, while the plasticity and runtime loaders spell it out by hand. Small differences could creep in between the copies, for example in how the bound is checked or whether the output is replaced on failure. I want one shared definition of the guarded list read that every loader uses, with load behaviour and the on-disk format left exactly as they are.

In this file, `LearningControl::load` reads six lists: groups, synapse states, bits, history, gates and pending edges. Each goes through a file-local `readVector` template in the anonymous namespace, and the groups list reaches it through `readU32Vector`. The template reads a u64 count and rejects it when `count > in.remaining() / recordBytes`. Only then does it allocate a vector of that size, run the per-record reader on each element, and move the result into `out`. A failed read therefore leaves `out` unchanged. The same pattern is repeated by hand in the plasticity loader and in the runtime's `readPhases` and `readValues`, and the runtime also has its own `readCount`.

The shared header already holds `readNested` for nested blobs, so it is the natural home for this logic. I'll put `readCount` and a `readList` template there, with the same signature and semantics as `readVector`. `readList` does the bound check through `readCount`, whose test `count <= in.remaining() / minBytes` is the exact complement of the old rejection test, so the bound does not change. Here I then drop the local template, include the header, and rename the six call sites, counting the one inside `readU32Vector`. That helper stays because it reads more clearly at its call site. I'm not widening `readList` to handle variable-size records. Those loaders already use `readCount` with a minimum size and their own loops, and that split still makes sense.

Edge cases are unchanged. A zero count produces an empty vector. A count bigger than the remaining bytes can hold at `recordBytes` each is rejected before any allocation. The post-read checks still apply, such as `states.size() != synapseStates_.size()` and the groups size check. The per-record lambdas ignore their own read results, just as before. The bound check guarantees that enough bytes remain for every record.

The header now needs `<cstddef>`, `<utility>` and `<vector>`. The plasticity and runtime loaders switch over to the shared helper as well. A test should load a saved learning-control blob and check that it round-trips byte for byte. It should also feed in a blob whose list count is one more than the remaining bytes allow and confirm that `load` returns false. A blob with an empty list should still load.